When a user sets DTMIN above 0.95 times the explicit stability limit CSGMIN, SLFRWD quietly takes DTMIN as its step. Past C/G the forward-difference update overshoots each node's balance at every step, and past 2C/G the overshoot grows, so the answer can be wrong or diverge with nothing said about it. The solver should keep honouring DTMIN, but it should issue one WARNING per call. The warning should give the DTMIN value, the limit, and the node that sets the limit. When DTMIN is below the limit, nothing should change and no message should appear.

Today the step in the forward-difference solver is set in S7TIME. DTIMEI holds 0.95 times CSGMIN, and DTIMEU is computed as DTIMEI raised to DTMIN by max_defined and then capped by DTMAX through min_defined. That means DTMIN can push the step beyond what is stable and no message says so. The first step goes through frame_.first_step() in run(). Later steps go through S7TIME. A warning has to be checked at both places, or a DTMIN that is too large from the very start would go unreported until the second step.

My plan is a small helper, warn_unstable_dtmin. It fires when DTMIN is above DTIMEI and DTIMEU is also above DTIMEI. Only DTMIN can raise the step above DTIMEI, because DTMAX and the output and event times only shorten it. Checking DTMIN alone is not enough, because a DTMAX below DTIMEI could still pull the step back under the limit. The comparisons are written as negated greater-thans so that a NaN DTMIN or share stays silent. A member flag, dtmin_warned_, limits the message to one per call. I could warn on every step, but that would flood a long run. I could warn once per process, but a second call with different temperatures deserves its own message.

The message goes out through solver::node_warning with cc::NCSGMN(), so it names the node that sets the limit. It uses number 8 under the routine name S7TIME, and frame_.text supplies the "SLFRWD:" prefix and the model context. The values are formatted with edit::PE(11, 4, x) and the leading spaces are stripped, which gives the 1.0000E+03 form. That needs the edit header. I still need to check that NCSGMN really refers to the node whose limit is smallest at the moment S7TIME runs. I also need to check that the flag starts false for each call, which probably holds if the class is built fresh per call.

The test changes start with the fixture. The parameterised RadiatingAnswer is split so that a plain RadiatingModel fixture can serve TEST_F. Its run() keeps the returned messages in a `messages` member so the test can inspect the box.

The test uses the radiator pair with a 1000 s DTMIN, against a limit near 465 s. It recomputes the expected share as 0.95 C / (g12 + g_boundary + 4 STEFAN GR Ta^3) at the limiting node's temperature, and formats it with %.4E. On the first call node 1 limits. Before the second call I set TEMP(2) two degrees above TEMP(1) and reset TIMEO and TIMEND, so the box should name node 2. That pins down both the node naming and the per-call reset.

With a 1000 s DTMIN the test expects exactly one box with severity 2 and the exact trimmed text. It also expects 300 steps over 300000 s, proving that DTMIN still sets every step. With a 400 s DTMIN, which is below the limit, it expects no box and more than 300 steps, so the check cannot misfire on a harmless DTMIN. The existing rule that no message is above WARNING still applies through run().